The document currently exposes its pictures directly: the object count, the objects and their stacking order all sit on the document itself. Those page contents should instead be reached through the document's page, so the composition is treated as a single page the document holds. The tests still use the old direct access and need to follow the new shape.

Today the output tests read a picture's placement through doc.objectAt(0)->m_position. In one test it goes into PageToScreen to find where the selection handles would sit, so the test can check that the paper shows there. In another it gives the printed picture's proportions, which are compared with the red area that comes out. The other test files do the same with getObjectCount, objectAt and getZOrder. Once the picture list moves behind the document's page, these calls have to go through doc.page(). Paper width and height stay on the document as getPaperWidth and getPaperHeight, and the other suites still call addImage, OnSaveDocument and history on the document, so only the object access changes.

I am changing only the access path, never what the tests assert. Keeping the old forwarding methods on the document would be simpler, but it would leave two ways to reach the same data. Both calls here are read-only, through a const CTavolDoc reference, so page() probably needs a const overload that returns something objectAt can be called on. I still need to check that. The tests should keep their current meaning: there are no handles in the printed output, and the printed proportions match the picture's position.